The test and benchmark sources do not follow the project's formatting style consistently. Include order, brace placement and line wrapping vary from file to file. They should be brought into line with the house style, so that later edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

In this test main, when VARNEL_PG_PORT is set, the code writes an odbc.ini for the VarnelPgOdbc DSN. It builds the contents by concatenating the server name, port and database from the VARNEL_PG_* variables. The expression is wrapped so that the final "\n" sits alone on its own continuation line. The wrap falls short of the column limit the project's formatter uses, so running the formatter would rejoin it. The same formatting pass also touches the other test and benchmark sources: include order, classes and structs with their opening brace on its own line, and long concatenations and lambdas rewrapped.

I am only joining the trailing newline onto the preceding continuation line. I am not rewriting the concatenation by hand, for example with QString::arg, because that would change code rather than layout and would drift from what the formatter produces. The bytes written to odbc.ini stay identical: same section header, keys and trailing newline. No new test is needed. The existing suite passing unchanged, and a clean rerun of the formatter over these files, are the check.